When a MIDI control box sweeps all of its faders at once, the console window struggles. Every fader redraws completely on each value change. Every value label triggers a fresh layout of the window as its text changes width. With the master and 24 channel faders moving together, this painting and layout work takes more of the main thread than everything else the window does. The console should follow a full sweep smoothly. Each fader should end showing its last value, with no stale handles left on screen, and the MIDI and DMX behaviour should stay unchanged.

Today each fader is a plain vertical QSlider made by NewFader, with a range of 0 to 255, a tag property and a minimum height. Each value label is a plain label from NewLabel that starts with the text "0" and is added to its panel's layout without any alignment. When the box moves the faders, the engine now asks the window to show values at most once per SurfaceFrameMs. That reduces the number of calls, but each call still costs a lot. QSlider repaints its whole rectangle on every value change. A label whose text goes from "9" to "10" to "100" changes its size hint, so the window is laid out again. Multiply that by 24 channels plus the master, many times a second, and the main thread is busy with painting and layout.

For the label I want its size to be fixed at the widest text it can hold. A fixed-size label never asks for a new layout when its text changes. The widest value is "255", so I create the label with that text, fix its size to the sizeHint it reports, and then set the text to "0". I wrap this in a NewValueLabel helper used for the master and for each channel. Because the label no longer stretches across the panel, I add it with Qt::AlignHCenter so it stays centred under its fader, the same way the fader itself is added.

For the fader, the only things that change between two values are where the handle was and where it is now. I subclass QSlider as TFaderSlider and override sliderChange. On a SliderValueChange I update only the union of two rects: where the handle was last painted, and the current handle rect from subControlRect with SC_SliderHandle. I widen that union to the full width across the groove and add a small margin along the slider's axis, for shadows or frames a style draws around the handle. paintEvent records the handle rect after painting, so the stored rect always reflects what is actually on screen, even when several value changes coalesce into one paint. Any other kind of sliderChange goes to the base class unchanged. I considered throttling value changes further, but the engine already limits the rate, so the cost per repaint is the part worth cutting.

The risky cases are the ones where something besides the value changes the look. A resize moves the groove, and a style, palette or enabled change can redraw everything. So resizeEvent and changeEvent clear the stored rect. While it is null, a value change falls back to QSlider's normal handling, which is a full repaint, and the next paint records a fresh rect. It is also null before the first paint, so the first change is safe too.

Nothing else needs the subclass. NewFader still returns a QSlider*, and object names, tags and lookups by QSlider stay the same.

A test should open the box and send every fader through a sweep: odd faders up, even faders down, with the loop and event processing running between steps. It should then check that every slider and label ends at 255 or 0, that DMX channels 0 and 1 carry those values, and that nothing was echoed back to the box. To catch stale handles, it should grab the window from the screen, force a full repaint, and compare the two images. If they differ, some partial update missed a region.